Opening a very large folder in the shell tree and list is slow. Just finding out whether a folder has subfolders, or listing its children for the tree, reads every entry's full data (size, date, mode) from the disk. Only each entry's kind is needed for that. The tree should only learn which entries are folders and which are links, so big folders open quickly. The full details can come later.

Today HasSubfolders and ListChildren both call ListDirectory(path), which stats every entry in full. HasSubfolders only checks whether Kind is fkFolder. ListChildren builds nodes that mostly need to know whether they are directories. ListDirectory is gaining a detail level, TListDetail::ldKinds. In that mode it takes each entry's kind from readdir and only reads links in full, and it marks which entries are Detailed. So these two callers should ask for kinds only. A separate TFolderStatter can fetch details later through the folder's handle, and the list model is set up to fill size and date in slices.

The catch is the node side. SetListedStatus calls ApplyStatus, which would store a size and date that were never read. I am adding SetListedKind instead. It skips root, empty paths and fkNone, as SetListedStatus does, and sets fIsDirectory. It also clears fFileDataLoaded so the real data gets loaded when it is first asked for. If the display flags are still unset, it fills them only from what is known: a dot-name longer than one character is hidden, and IsLink comes from the status. Where ListChildren passes the entry on to the node still needs a look, so that it calls SetListedKind for entries that are not Detailed. The listing test already checks that the kinds agree with a one-by-one query, including a fifo and a dangling link. A node-level check that a kinds-only child reports the right directory flag and later loads its real size would also help.